Nothing tells the player which of their finished games are personal bests. When a game is won unaided, the shown time should say whether it is the level's best. The Info box should also list the best time of each level after the puzzle's own text. This lets players follow their progress per level.

This header declares the Italian texts the window shows, and it already has clockAccessibleName for the running clock. Nothing in it yet turns a finished time, or the kept records, into words. I am adding two declarations. The first builds the win line: "Tempo 12:34: il tuo migliore al Difficile" when the time is the level's best, and just "Tempo 12:34" when it is not. It takes an already formatted time string and an optional Level, so the caller decides what counts as a best and the text stays pure. The second takes the info Message by value along with keeping::Records. It appends one line per level that has a best, in level order, each shaped " Miglior tempo al Facile: 1:01 ". Because the header now names keeping::Records and std::optional, it needs keeping/records.h and <optional>.

Tests should pin down both win-line forms and a time past the hour (1:02:03). They should check that empty records give back the Message unchanged. With records, the title and style must stay the same and the lines must come after the magazine text in level order, joined with "\r". On the window, pressing cmDInfo before and after saving records should show the extra line. Where the Info button and the win handler call these still needs wiring, and that code needs a look.